Additive sprite drawing onto 16-bit 565 screens is slower than it needs to be. Every pixel is read as a full 32-bit premultiplied value and then narrowed to 16 bits, on every draw. The output must stay pixel-identical. This matters because additive effects are drawn often.

Today the additive 16-bit path reads the 32-bit premultiplied native data through add16Rows and narrows each pixel on the fly. When the screen is 565 and the draw is white, the low half of each premultiplied pixel is probably already the 565 value. So I want each image to cache those low halves in a uint16_t array, built lazily from BuildNativeAlpha. It returns null for palette images, since their native data has 256 entries and not one per pixel. I'm putting the cache on the image rather than building it per blit. The build costs a full pass, and an image is drawn many times.

The cache has to be dropped in every place mNativeAlphaData is dropped. That means BitsChanged, GetBits, Palettize, DeleteDerivedTables, DeleteNativeData and DDImage's discards. CopyPixelsFrom should reset it rather than copy it. Mirrored, indexed, tinted and non-565 draws keep the old path. A kernel test should check that adding from the low halves matches the full-pixel result at every SIMD level.